The background-erase tests for the bitmap dialog only check tiling with square pictures. Every tile fixture uses a 440 × 440 image, so a mix-up between width and height in the tiling step would go unnoticed. I want a case that tiles a picture wider than it is high. Rows should step down by the picture's height and copies should step across by its width.

In the table-driven LaysThePictureOutByMode test, every tile case uses the 440 × 440 background. Its expected draw list, tiles1000x500, steps by 440 in both directions. If the tiling loop advanced rows by the width or columns by the height, the result would be identical and every case would still pass. The fix is to run the tile mode once with a non-square resource. IDB_INSTALL_NORMAL is a 165 × 45 face, so the two strides clearly differ.

I'll build the expected draws with a loop rather than writing them out by hand. It starts y at 0 and steps by 45 while y is below 200, and for each row steps x by 165 while x is below 400. Every copy is recorded at natural size, 165 × 45. That gives three copies across and five rows down, and the last column and row run past the 400 × 200 area. This checks that partial copies at the right and bottom edges are still drawn. I'll leave the pixel checks empty, because the orientation quadrants belong to the test background and not to this face. The new case sits next to the existing tile cases.